Text fields in run files are always read and written in the program's current file code page, which is set from its language. If the language changes after a run has been loaded, saving that run writes its names in the new code page, so Western text becomes garbled Shift-JIS or the other way round. Saving an unchanged field can also change its bytes: a field filled to its end loses its last character to the terminator, and bytes after a NUL are zeroed. A loaded run should keep the code page it was read with, and untouched text fields should come back byte for byte.

Today ReadFixedField and WriteFixedField always use FileCodePage(). Reading finds the first NUL, or takes the whole field, and converts with CodePageToUtf8. Writing converts with Utf8ToCodePage, capped at fieldSize-1 bytes, then pads the rest with NUL. Nothing ties a run's bytes to the code page they were read with. A language switch between reading and saving a run therefore re-encodes its text in the wrong code page. Even when the language does not change, a full field with no terminator gets cut by one character on write, or two bytes for a Shift-JIS character, and any bytes after the NUL are wiped. That breaks the promise in the record header that carried fields are kept byte for byte.

I am adding overloads of ReadFixedField and WriteFixedField that take an explicit CodePage. The existing two forms stay as thin wrappers that pass FileCodePage(), for files not read as a run. ZozFixedText and SetZozFixedText, and the ZozText and SetZozText templates, get matching code-page parameters, so a loaded run can pass its own code page. The header comments point to RunData::codePage for that. I would rather pass the code page explicitly than switch the global around each save, because the global is process-wide state. Callers that save runs probably still need to be changed to pass the run's code page, and I need to check them. In the code-page write form, I first check whether the field already reads back as the same UTF-8. If it does, I leave the field untouched, which keeps both a full field without a NUL and the bytes behind a NUL.

Tests should pin down three things. First, random fields, some with a NUL, come back unchanged when written into themselves. Second, writing into a fresh field still truncates as before and always ends in a zero byte. Third, the code-page forms ignore FileCodePage, for example reading and writing Western bytes while the program's code page is Japanese.